The rules for each content kind (language, music, story, game, book, card, excellent) are written out again in several places. These include the default status an installed content gets, the shelf it goes to, its staging folder and how file names are turned into device names. If one copy changes and another does not, they drift apart. I want one description of each kind that every place uses. Deleting contents should take the shelf directly instead of a tab, a series choice or a type name.

Today SetInstalledStatus compares record.mainGroup against literal strings. Languages get "default", and music, story, game, book, card and excellent get "enable". Any other group keeps its status untouched. This file also has a private DeviceFileName that lower-cases a name and swaps every ".mp3" for ".qvx". The staging code keeps its own ReplaceAll copy of that. RemoveContents takes a subGroup and a type name, rebuilds the shelf through ShelfFor, and quietly does nothing when the type is unknown. The shared content_types code now has a kind table with FindKind, ShelfOf and KindOfShelf. So I'll make SetInstalledStatus look the kind up and use its defaultStatus. An unknown group still leaves the status alone, which matches the old else-less branch, as long as the table's defaultStatus values match the old strings. I'll drop the local DeviceFileName, since staging now calls a shared one, probably from text_codec. This file must still find that shared copy through its includes.

I'll change RemoveContents to take a Shelf directly. Callers already know the shelf, the way DeleteContents now receives Shelf::Music or ExcellentSeries. That removes the unknown-type early return, because an enum can't be unknown. The header comment and its callers need updating. Tests should check that deleting on the ExcellentSeries shelf touches only series records. They should also check that an installed content with a "yes" flag gets "default" or "enable" by kind, and that ".mp3" names still come out lower-cased as ".qvx".